The test file for package building generates pseudo-random "noise" bytes in two places. In `initTestCase` and in `launcherInstallsTheFolderExactly`, the same generator loop is copied out, differing only in size and seed. I'd like one shared way to produce deterministic, incompressible, non-repeating test data. That keeps the tests easier to read and extend, and the generated bytes must not change.

Right now each test builds its noise inline. It allocates a zeroed QByteArray of the wanted length, keeps a quint32 state seeded with a constant (12345 in `initTestCase`, 99 in the launcher test), steps it with the linear congruential update `state * 1103515245u + 12345u`, and stores the top byte (`state >> 24`) into each position. The two loops are otherwise identical. Any further test that needs data that neither compresses nor repeats would copy the loop a third time. I'll pull it into a file-local helper next to `sha256` and `readFile`, taking the size as qsizetype and the seed as quint32, with a short comment on why the bytes look the way they do.

Each call site should become a single const assignment. It must keep its own size (`chunkSize + 17` and `3 * chunkSize + 1`) and its own seed. Then the bytes, and anything derived from them such as hashes or the chunk-boundary behaviour these sizes were probably chosen to hit, stay exactly as they were. The state is passed by value, so separate calls don't interfere. A zero size just yields an empty array. No new test is needed. The existing tests passing unchanged is the check that the output is byte-for-byte the same.